Generating a split menu, meaning a main page plus one page per main entry that has sub-entries, gets slow as the menu grows. Every page holds the whole menu, and each entry is built again from its templates for every page. The output must stay exactly as it is today. That includes the case where the editor allows sub-entries before the first main entry: those must still appear as ordinary menu points with their own link and target and no page of their own. Identifier numbering for repeated captions should also stay fast when many entries share one caption.

Today WritePages counts only the main entries with MainItemCount. It calls WritePage once for the main page, then skips any leading sub-entries to find where the first main entry starts and calls WritePage once per main entry that has sub-entries. WritePage has two loops. The first renders the leading sub-entries inline from Menupoint, with their own target and link and an empty submenu, adding BetweenMenupoints whenever anything follows. The second calls RenderMainItem for each main entry. So with N pages, every entry's fragment, including its whole sub-entry list from RenderSubItems, is rebuilt N times. That is quadratic work for output that is almost the same each time.

First I want a single walk over everything that is shown as a menu point. A count that adds the leading sub-entries to MainItemCount, plus a step that moves a sub-entry forward by one and a main entry to NextMainIndex, lets WritePage and WritePages run the same ordinal loop starting at index 0. The leading sub-entries then go through RenderMainItem too. That should give the same text as the inline code, but only if HasSubItems is false for a sub-entry at the start, which I still need to confirm. In that case RenderSubItems returns nothing, the Menupoint form is picked, and the item's own Target and Link are used. Adding BetweenMenupoints when Ordinal < Count also matches the old rule, because Count now includes those leading entries. No page is written for them, since WritePages only writes pages where HasSubItems holds.

With one loop in place, caching is simple. An entry's fragment depends on Active only through a single yes/no: whether it is the active entry. Ordinal, EntryIndex and Count are fixed for the whole run. So each item index needs at most two strings, plain and active, plus a small state byte saying which of them are filled. To fill a slot I call RenderMainItem with Ordinal when I want the active form and with 0 when I want the plain one. Ordinals start at 1, so 0 never matches, and that also covers the Active == -1 rule used for AllInOne. The page-wide placeholders, the collapse of "\r\n\r\n" and the user variables are all replaced after the page is joined, so the cached pieces hold no page-specific text. I keep the cache inside WritePages and clear it in a scope object's destructor, so a failed file write cannot leave stale entries behind. Outside that scope WritePage renders directly. Rendering fragments once, ahead of time, would also work, but filling them lazily keeps the first call and the later calls on the same path.

In AssignLinkIDs I keep one next-number hint per lower-cased caption and update it after every assignment, not only when a clash happens. Every number below the hint is already in the taken set, so the search never starts over. The key becomes LowerAscii of the caption, and the visible LinkID keeps the original caption with the number appended only when n is greater than 1. ColorToHTML can be written more simply with snprintf; it must still put the low byte first and return an empty string for clNone. Page output now goes through WriteTextLines, and I should check that it produces the same line endings WriteWholeFile with JoinLines did.

Tests should cover these cases. A menu that starts with two sub-entries should produce the same menu points and separators on the main page, on each sub-page and in AllInOne mode as before, with no page for the leading ones. A menu with no leading sub-entries should render exactly as it did. Each sub-page should contain its own entry in the active form and every other entry in the plain form, even though both forms come from the cache. And a long run of identical or case-differing ASCII captions should get distinct numbered identifiers in order.